Atom paths accept only four-byte type codes at each step, so a user has to know that, say, a track's layer atom has some cryptic code rather than just writing "layer". Paths should also accept the name the dictionary gives an atom at that place, matched in any case, either its short form or its full name. When a name is ambiguous or unknown there, the error should list the candidates rather than fail silently.

Today the path parser calls parse_type_at for each step and gives up as soon as the text is not a type. The dictionary already knows each row's name and where it applies: find(place, type) returns the row a leaf of that type would see at a given place. So to resolve a name I can walk table().rows and keep each row with selector zero whose find(place, row.type) gives back that same row. That keeps only rows that actually govern a child here. I skip selector rows because parameters read by their action's number are found by ID, not by name. A name matches if equal_words holds for either the whole row name or the part before " (", so "layer" finds "layer (lower is in front)". Several rows may share one type, so I count distinct types and accept the name only if exactly one type remains.

The failure text must read well after the path's own error and "; ", so when no type has the name it starts with "nor". With several types it lists them; with none it lists every known name here with its type_text, or says the dictionary names nothing at this place. The parser side builds the place from the steps before and the container family. Tests should pin a short-name match, a case-insensitive full-name match, a name shared across two types, and an unknown name that lists the candidates.